Each algorithm source file declares its own private shorthand for the list of algorithm parameters, and every generator definition is written against that file-local name. The point-cloud file, the optimiser file, the tiling and attractor file, the organic-forms file and the architecture file each repeat the same declaration. The parameter list should have one shared name that all generator definitions and helpers use. That keeps the files from drifting apart and makes the signatures read the same as their declarations. No generator's output or parameter handling should change.

Right now this file opens with a file-scope alias, Params, for std::vector<AlgorithmParameter>. Every AlgorithmLibrary::generatePC… definition takes a const Params&: RandomScatter, GridSample, PoissonDisk, BlueNoise, SurfaceSample, VolumeSample, FibonacciSphere, HaltonSequence, SobolSequence, StratifiedSample, SpherePacking, VoxelDownsample, NormalEstimate, OutlierRemoval and ICPAlign. So does the templated helper sampledMesh in the anonymous namespace. The bodies only index the list, as in params[1].value, or pass it on to count and sampledMesh.

The trouble is that this alias is not owned by anything shared. The optimiser, tiling, organic and architecture files each declare the same using line, in some files at file scope and in the optimiser file inside the anonymous namespace. Five copies of one spelling can drift. Also, the member definitions are written with a name the class declaration probably does not use, so a reader has to check that the two agree. One name, declared next to the AlgorithmLibrary declarations, removes both problems. I am calling it ParameterList. It still needs a look to confirm the header provides it, and it should be the same vector of AlgorithmParameter, so that the existing member declarations and every caller stay unchanged.

I could instead spell out std::vector<AlgorithmParameter> in every signature. That is correct but noisy, and it ties each definition to the container choice. I could also keep the local aliases and just rename them, but that keeps the duplication that is the actual complaint. A shared alias is the smallest change that gives one source of truth, and it is purely a name change: no body needs touching.

The files change in lockstep. Here the alias goes, and every generator signature plus sampledMesh switches to const ParameterList&. The optimiser file (CMAES, NSGAII, RBF), the tiling and attractor file (Penrose through Lorenz), the organic file (shell variants, petals, coral, crystal, tentacle, leaf) and the architecture file (massing, Voronoi lattice, hex grid and the rest) get the same treatment. Any helpers in those files that take the list by the old local name also need to switch. The count helper takes params in all of them, and its declaration lives elsewhere. I have to check what type it expects, but if ParameterList is exactly the vector type, it keeps working either way. Other algorithm files I am not touching may carry the same local alias, and they should be swept too. A leftover Params would still compile, so it would hide rather than break.

There are edge cases. If ParameterList were a distinct type rather than an alias, the definitions would stop matching their declarations, and calls such as generateOrgShellConch forwarding to generateShellStructure would need it to be identical. So it must be an alias. Also, removing the alias from inside an anonymous namespace in one file and from file scope in the others must not leave any later use of Params in a lambda or helper further down. The build will catch that. The meshing tail, which takes the method and its parameter from positions k and k + 1, is unaffected because sampledMesh's body does not change.

For testing, the main guard is a compile-time check. It should assert that ParameterList is the same type as std::vector<AlgorithmParameter>, so a future change to a wrapper type fails loudly. Beyond that, the existing generator tests should produce identical meshes for the same parameters. A quick check that a few point-cloud generators, with a fixed parameter list, still give the same vertex and index counts would confirm the change is behaviour-neutral.